Polling windows keep telling a screen reader that a control's name or description has changed when nothing has. Each reply redraws every point it reads, mostly with the same values. Controls get named again, and a label's text can be set to something else and back within one redraw. A screen reader that follows the focused control then speaks its name again on every such event, so a user hears the same words over and over. We need a way for tests to catch name and description events that only repeat what an object already had. Then the main window and every model's window can be held to announcing only real changes.

The header already has a recorder that turns Qt's accessibility on. That recorder keeps the description text carried by each description event, pairing an object with a string. That is not what a screen reader meets. The bridge to the accessibility bus passes an event on without its text, and the reader asks for the text later, after the program is back in its event loop. So a text changed and restored within one redraw is read twice as the original, and each reading is a repeat. Comparing event payloads would miss that. I need to queue each NameChanged or DescriptionChanged event with a QPointer to its object and its child index. Then I read them all through the accessible interface on the next turn of the loop. A queued call on a private QObject does that, and querying the recorder reads pending events first.

"Already had" means what was read last for that object and child. For the start, I snapshot the name and description of every widget in QApplication::allWidgets() when the recorder is made. An object made afterwards, possibly at the address of a deleted one, must not be compared with the old entry. Keeping the QPointer in the known entry lets me tell the two apart. An object's first read after it is made gives its first texts, not repeats: a label gets its text and then its name as it is built. Events whose object is gone before the read are dropped, as a screen reader could not ask. Events on a child of an item view are kept with their child index, but Of returns only the object's own events.

Repeats should group by object path, kind and text, with counts, most first, so a failure says where the repeat came from. Tests should pin the naming helpers: naming again gives no event, and set-and-restore gives two repeats. They should also pin the eight polling model windows, after each has had one reply per polled command, showing no repeats and an activity lamp that is never announced.